When a host finds the store naming a different driver, or one that no longer exists, it re-registers the driver beside it. Only the command-line host says so, on its notes stream. The Python package's session replaces the registration silently. Python users should be able to read the same message from an open session, so a silent swap of the system-wide driver can be noticed.

Right now CreateDriver builds the message itself, inside its fprintf. It says "the registered driver X is not the one beside this program" or "is gone", then "registering Y". It prints this only when the registered path is non-empty, and only when that path is not SameFile as the driver beside it. EnsureRegistered in the Python-side session code does the same check and registration but returns nothing, so the information is lost. Rather than copy the wording into a second place, I'll move it into a shared helper declared next to RegisterDriver. The helper returns an empty string when nothing was registered before. CreateDriver then prints "program: note" only for a non-empty note, and the behaviour stays the same. The exists check keeps its error_code form, so a stat failure counts as "gone" and does not throw.

EnsureRegistered then returns the note. It returns an empty string when SameFile matches, and the note after a successful RegisterDriver; a failed registration still throws DriverFailure. Session stores the note, and pybind exposes it as the read-only registration_note. Tests should pin down three cases. A matching registration gives an empty note. An empty store gives an empty note but still registers. A stale or missing path gives the "is gone" wording.